The control components each decode and draw their embedded lamp, fader and shape pictures through a helper private to the controls folder, while the rest of the editor has no access to it. Picture decoding and drawing should live in one editor-wide place, so every part of the editor shares one path and the controls stop keeping their own copy.

AutoGainButton builds its on and off big-lamp drawables in the constructor's initializer list by calling ControlPicture::decode on the lamp_big_on and lamp_big_off BinaryData entries. Its sibling controls do the same thing with their own images: PanSwitch, ByPassComponent, the faders, the dry/wet knob, and the pan and EQ shape buttons. I want the helper one level up, under the editor folder, so I point the include at ../EditorPictures.h and change both decode calls. The image names and sizes stay exactly as they are, and so do the other members captionLabel and processor.

The shared drawFilling takes a pointer rather than a reference, so callers pass .get() or an address. This button paints through LampToggle::drawLamp, which forwards &onImage or &offImage, so the drawing code here needs no edit. The new form probably copes with a picture that is missing. The ControlPicture files probably go away once nothing includes them, but that still needs a look. A test should confirm that the button still constructs and draws the lit and unlit big lamp as the parameter toggles.